The portable FFT routine, haetae_fft_portable, is slower than it needs to be. It sweeps the whole array once per butterfly stage, which means eight full load/store passes. Even in the first two stages, where the twiddles are trivial, it still does full fixed-point complex multiplications. I want it to be faster, but its output must stay bit-for-bit identical to what it produces now, including when the 32-bit additions wrap around. Other code and tests probably rely on exact agreement with this routine, so any change in results is not acceptable.

Right now haetae_fft_portable calls fft_stage for s from 1 to 8. Each call walks the whole array of haetae::N values in blocks of 2·half, where half = 2^(s-1). For every pair at distance half it fetches the twiddle haetae_fft_twist[j << (9 - s)], forms the product with four rounded 64-bit multiplies through round16, and writes x ± t back with the wrapping add32/sub32. Every stage reloads and restores every element, and the multiplies run even when the twiddle is trivial. The cost is memory traffic and wasted multiplies, not the arithmetic itself.

Stage s+1 works on blocks of 4·half. I can merge stages in pairs so that the four values at b+j, b+j+half, b+j+2·half and b+j+3·half are loaded once. Stage s applies twiddle index j << shift to the pairs (0,1) and (2,3) of that group. Stage s+1 applies index j << (shift-1) to the pair (0,2) and (j+half) << (shift-1) to the pair (1,3). Every value gets the same butterflies with the same twiddles in the same order, so the results are identical, not just close. I'll pull the butterfly into a small helper, fft_butterfly, so the fused loop can't drift from the single-stage arithmetic. I'm not doing a full radix-4 rewrite that merges the twiddle products algebraically, because the rounding would change and exactness is the requirement.

Stages 1 and 2 need their own handling. Stage 1 only uses index 0. Stage 2 uses indices 0 and 128. If haetae_fft_twist[0] is exactly 1 and haetae_fft_twist[128] is exactly -i in the table's 16-bit fixed point, then round16 of 65536·y gives y back exactly, and round16 of 0 gives 0. The stage-2 product then reduces to (y.im, -y.re). That lets me do both stages in one pass over groups of four, using only add32/sub32. I still need to check the table entries and round16's rounding (especially for negative products) to confirm this. If either isn't exact, the shortcut can't be used.

With stages 1 and 2 handled that way, the rest is fused calls at s = 3, 5 and 7, which covers stages 3 through 8. The indices stay in range: for s = 7, shift is 2 and the largest index is (63 + 64) << 1 = 254, the same maximum the unfused stage 8 reaches. Overflow behaviour is unchanged, because add32/sub32 wrap modulo 2^32 and the order of operations per value is the same, so no path gains or loses a saturation. The int32_t cast on the twiddle product is also computed exactly as before.

fft_stage no longer has a caller and can go. haetae_fft should keep working unchanged, but if it dispatches to an optimised path that is checked against the portable one, that comparison needs another look to confirm it still lines up.

A test should keep a straightforward eight-stage reference, written the old way, and compare it against haetae_fft_portable element by element on many random inputs. The inputs should include values near INT32_MIN and INT32_MAX, so the wrapping in both the addition-only first two stages and the fused butterflies is exercised. A test that asserts the twist table entries at 0 and 128 would also pin down the assumption behind the addition-only stages.